The output-folder and file-name checks that run before packing still use narrow ANSI strings. A folder whose name is outside the system code page, such as a user folder called José, can come back as "Jose" or "Jos?", so the check tests the wrong path. Each check also opens its own message box, so the dialog that called it cannot tell which field was at fault or put focus there. The checks should handle any Unicode path exactly. They should report what is wrong and which field it concerns, and let the caller decide how to show it.

Today every check in this file takes `const char*` or `CString`, goes through `GetFileAttributesA` and `CreateDirectoryA`, and uses the narrow `PathToDir`, `DirToPath` and `PathToDirectoryDir` helpers. Any character the ANSI code page cannot represent is lost before the filesystem sees it. The desktop folder arrives as a `CString` too. If the user's profile path has a non-ASCII name, the desktop path we build archives into is not the real one. The other dialogs are moving to `std::wstring` and the W path helpers, so this file has to follow.

The second problem is how a check says no. `Stop` calls `FwMessageBox` with an owner `HWND` and returns true, and each check returns "stopped" as a bare bool. The caller learns only that something failed. It cannot focus the file-name edit or the output-folder edit. The tests have to capture message boxes and compare owner handles to see anything. I want each check to return a value that holds the message text, an icon, an optional caption, and the field it concerns. That value should be empty when nothing is wrong and true when tested, so `if (refusal)` still reads naturally. The caller then shows the box against whatever owner it likes and focuses the field. The main dialog's batch style already gets a `focus(Field)` callback and a `boxOwner`, so this fits. I could keep passing an `HWND` and add a focus callback, but that would leave UI inside what should be plain logic.

The mapping has to keep the existing behaviour. The missing-name messages for drop and command use `Field::FileName` and no icon; the old code used plain `MB_OK`, which is zero apart from the button. A missing or invalid output folder points at `Field::OutputFolder`. Failing to get the desktop path carries `MB_ICONERROR` and no field, because no edit box would fix it. A failure to create the command output directory keeps `MB_ICONERROR` and keeps the folder path as the caption, as `Stop` did. Every other caption is empty now, not null. Probably the display side substitutes the module title, since the old `FwMessageBox` call got nullptr and used that title. I still need to check that display path.

I keep the edge cases of `IsFolder`. The question is still asked with a final backslash through `DirToPathW`, so a drive root like "D:" counts and a pattern like "out*" matches nothing. An empty path is rejected up front with `empty()`, not a null check. In `CheckDropOutputFolder` the `CreateDirectoryW` result is still ignored on purpose, and the folder test that follows catches the failure. `folder` is cleared first so a refusal never leaves a stale value. `ProposeCommandOutputFolder` still sets `desktopMissing` only when the pointer is given, and returns an empty string for an unknown mode.

Other code changes with this. The main dialog and the command dialog have to pass wide strings and act on the returned value, not on a bool. The main dialog drops its `MessageBox.h` include, and both drop the narrow `PathFunc` include. The `Refusal` type, the `Field` enum and a `Refuse` builder need declarations, probably in this file's header next to the check prototypes. `GetDesktopFolder` has to return `std::wstring`. Other callers of these checks, if any, still need a look.

The tests should stop intercepting boxes and check the returned value directly: text, caption, icon and field for each refusal path. The desktop test should point the shell's Desktop known folder at a temporary directory named José. It should confirm that `GetDesktopFolder` returns exactly that path, and that the normal path comes back once the setting is restored. It should also still check that the lookup can be made to fail and yields an empty string.